Every file entry in a listing carries three separate shared optional labels: filename date, domain and file type. That costs three pointers per entry even though most files have no labels. Labels should cost one pointer, or nothing when none are set. Reading, comparing and JSON round-tripping must behave exactly as before.

Today FileEntry keeps filenameDate, domain and fileType as three public SharedOptional members. Each one is already shared out of line, but each still takes a slot in every entry, and entries exist in the thousands. I am folding the three into a single QExplicitlySharedDataPointer to a LabelValues block. It stays null when nothing is set, so an unlabelled entry holds one null pointer. A copy-on-write ownLabels() detaches before any write. Setters that are given an empty value while the pointer is null do nothing, so no empty block gets allocated. The const getters return a static empty optional when the pointer is null. A Labels handle lets a listing give one shared block to many files.

Because the members become accessors, every caller has to change: operator==, toJson/fromJson, makePdf, RemoteFolders::entryFor, the benchmark helpers and these tests. The tests need to pin down two things. Setting an empty domain still counts as "present", so it is not equal to an absent one. A round-trip with all three labels set keeps the JSON at 12 keys.